The host interface gives no way to ask the desktop for the icon it uses for a content type. Views such as a file list or search results therefore cannot show the file icons users expect. Hosts need a way to return such an icon as plain pixels at a requested size. A host with no icons, like the headless one, simply reports that it has none.

Right now KxHost offers screen, work-area and window-frame geometry, and it offers dialogs. It has nothing that touches the desktop's icon theme. I want one virtual query that takes a content-type string and a pixel size and fills a caller-owned buffer. It returns false by default, so the headless host and any other host need no change. I also need a small struct in the host header. It holds width, height and a vector of 0x00RRGGBB values with rows top first. That keeps toolkit types out of the interface, and drawing code can copy the pixels straight in. There is no alpha channel, so the GTK host has to flatten the icon itself.

On GTK I look up the GIcon for the content type and ask the default icon theme at FORCE_SIZE. Then I composite the pixbuf over white, because the dialog behind it is white. I refuse an empty type and a size of zero or less. I also refuse pixbufs that are not 8 bits per sample or that have fewer than three channels. Every GObject gets released on each path. A test should check that the base host returns false, and that the width and height from GTK match the buffer's length.